The frontend sources mix two indentation styles. Members are indented two spaces, and access specifiers such as public, protected, private and signals are offset by one space. The whole frontend should follow one consistent house style, with four-space indentation and flush access labels, so diffs and reviews stay clean. Behaviour must not change.

The MessageArea header indents members by two spaces and sets its access labels one space in. Q_OBJECT, the constructor, clear, printLine, lines(), paintEvent and lines_ all sit in that older layout. EngineBox, the test harness classes like FakeLauncher, WorkingFolder and WindowHarness, and the message-box dialogs are being moved to four-space bodies with labels flush to the class's column. If MessageArea is left alone it becomes the odd one out. So I re-indent it the same way. I would rather do this with a formatter setting than by hand edits per file, because a formatter keeps later edits consistent. A formatter may also rejoin short wrapped statements onto one line, as seems to happen in the dialogs source.

This is whitespace only. Declarations, the inline lines() accessor and the namespace stay identical, so there is nothing new for a test to check. The test is that everything still compiles, moc still sees Q_OBJECT, and the existing suites pass unchanged. I should still check the other frontend files for any I have missed.